The fake module in the serial-port tests writes the module line protocol as bare hex numbers. That covers the start-up bytes, command codes, acknowledgement bits, the 0x7E/0x7D framing and escaping, the checksum and the lengths of image blocks and memory requests. The firmware simulator and the PC-side communication class each keep their own copy of the same values. The copies can drift apart without anyone noticing, and the tests are hard to read. The fake should use the same shared protocol definitions as the rest of the project, and the bytes it sends and expects must not change.

Right now FakeModule acts as the module toward the serial port with nothing but literals. It starts up with 0x0F then 0x53. Its Packet helper sums the payload into an unsigned and appends the negated low byte. It wraps the frame in 0x7E and escapes 0x7E/0x7D as 0x7D followed by the byte XOR 0x20. Ack sends command | 0x80. Receive switches on 0x01, 0x03, 0x04, 0x06, 0x0C, 0x08, 0x07, 0x09, 0x0A and 0x0B, with follow-up lengths of 4, 1 and 18. The firmware and TSXComm are moving their enums, Checksum and escaping helper into a shared ModuleProtocol header, so this fake is the last place where the protocol is written out by hand. Leaving it that way keeps a duplicate that can quietly disagree with the code it tests.

I want the fake built on ModuleProtocol as well. Packet will call Checksum and AppendEscaped and use kFlag for the frame. Ack and the canned answers go through Acknowledgement(...), so 0x8D becomes Acknowledgement(kComStepDone), and 0x88, 0x87 and 0x89 become the acknowledgements of kComQueryConfig, kComQueryStack and kComQueryHeap. The switch labels take the kCom names. I could give the fake its own local named constants, but that would only rename the duplicate. The point is that the tests and the production code read the same numbers.

The follow-up lengths need care. The fake counts the command byte as already received, so "need" is the remaining length. That means 4 for a heap request and 18 for a download block. The firmware's old constants were a 5-byte memory request and a 19-byte image block. So I'll write kMemoryRequestSize - 1 and kImageBlockSize - 1. That is probably what the shared header exports under those names, but I'll check before relying on it. The breakpoint command keeps its special case: after the count byte, need becomes 2 * b + 2. Only the 0x0A in that test becomes kComBreakpoints. The start-up pair keeps 0x53 as a literal, since it is kComEndLoad | 3. I'll add a comment saying it means revision 3 rather than build it from the end-load constant, which keeps the test's expectation easy to see.

The behaviour must stay byte for byte the same. The old checksum summed in an unsigned and truncated the negation, while the shared Checksum sums in a uint8_t. Both come out the same modulo 256, so nothing changes there. The canned stack answer deliberately contains 0x7E so that escaping gets exercised, and that stays. The heap answer is still sent without a checksum, the escaped-byte handling in Receive still XORs with the mask, and the vanishing and silent behaviours don't change either. I just need the header included and `using namespace ModuleProtocol` inside the member functions that use it, so the names don't leak across the whole test file.

Elsewhere, the firmware and the simulator test helpers are already switching to the same header, and TSXComm drops its class-scoped constants. Any remaining TSXComm::kCom... references in this test file would fail to compile, so I need to sweep the file for them. The project's build also has to make the header reachable from this test target.

The existing serial-port tests already fix the expected wire bytes: start-up, status packets, the stack answer with its escaped flag, heap reads and block downloads. They should pass unchanged, and that is the real check that the refactor kept the protocol identical. A small check that Packet on a known payload gives exactly the hand-written frame would also pin the shared checksum and escaping to their old results.